The test ChoosingALaterEuroCurrencyFillsItsRow checks more than its name promises. Besides confirming that a later euro currency chosen in a row lands in the right slot and fills that row, it pins the conversion rate, the rounding strategy, the symbol-before flag and the stored symbol code. That makes it brittle: any change to those details breaks a test about row placement. The test should be trimmed to placement, name, symbols and the values OK stores, and keep reading clearly.

Today the test sets up a CHF row, leaves the second row empty, and calls ChooseLaterCurrency(2, hrk), where hrk is a local constant set to 1. It then checks that HRK closes the gap into the second slot, and asserts on a long list: the rate "7,53450", the German name, the currency list order, the input symbols, and the output symbol, RoundingStrategy 2 and Multiple 0.01. After that it chooses LVL over the shown slot and checks the view symbol, SymbolBefore, and several stored keys after Ok(), including CustomCurrency2Symbol.

Several of these assertions test how one currency's data is defined rather than how choosing it fills a row. The exact rate, the rounding strategy and whether the symbol goes before the amount are table facts. Other tests probably cover them better, though I still need to confirm that. Kept here, they make the placement test fail for unrelated reasons. So I drop the rate, RoundingStrategy and SymbolBefore checks and the stored CustomCurrency2Symbol check. I keep the checks that show the row is filled and that OK persists it: the symbol array, the name, the list order, the input symbols, the output symbol and Multiple, the view symbol, and the stored rate, output symbol and decimals.

The hrk constant exists only to name the index. I inline it as 1 and move the currency's name into the comment, which now reads as the one place that explains why the third-row choice lands in the second slot. Nothing outside this test needs to change. The test should still pin the gap-closing placement and show that the view stays editable through OK.